Two button test files each define their own helper for sending a mouse press or release to a widget, with different signatures. This test file also uses a generic fixture name, Form, and the time-picker tests declare PickerWindow and a file-local PrintTo for QTime. These duplicates and generic names make the tests harder to maintain. They can also collide if the test sources are ever compiled together. I want one shared mouse-event helper for the button tests, and fixture names that say what they hold. Test behaviour and coverage should stay exactly as they are.

This file sends mouse events through a private `mouse(QWidget &, QEvent::Type)` in an anonymous namespace. It always uses the left button at (5, 5). For a press, the held-buttons mask is `Qt::LeftButton`; for anything else it is `Qt::NoButton`. It sends the event with `QApplication::sendEvent`. The other button test file has its own anonymous-namespace `mouse` that takes the button and the point. It computes the held mask from the given button, and it also sits next to a `middle` helper. So there are two helpers with the same name and the same job, and only the parameters differ.

The duplication is the main thing I want gone. The generic fixture names point to a second reason. `Form` here and `PickerWindow` in the time-picker tests are both in anonymous namespaces, so normally they cannot clash. The time-picker file also defines a `static PrintTo` for `QTime`. File-local names like these probably only clash if several test sources end up in one translation unit, as in a unity-style build. Either way, `ButtonAndEdit` describes the fixture better: a dialog holding a `QLineEdit` and a `TLbButton`, with a click counter. `TimePickerWindow` likewise says which picker the fixture builds. The `QTime` printer belongs in a shared printers header, `support/QtPrinters.h`, so any test can use it.

I'll put one `mouse` in a small shared header, `ButtonMouse.h`, inside a `buttontest` namespace. Both button test files will pull it in with `using buttontest::mouse`. I prefer this to copying one file's version into the other, or to giving both files a second name, because both of those keep two definitions alive. The shared helper has to serve both call forms. This file calls it with only a widget and an event type. The other file passes a button and a position. So the button and the point probably need default values: left button at (5, 5), which is what this file's tests relied on.

The held-mask logic is the edge case to get right. Qt expects the pressed button to appear in `buttons()` on a press, and to be absent on the release that ends it. The per-button form from the other file already generalises this file's hard-coded mask. Keeping that form means the release tests here see exactly the same events as before. In particular, "the mouse's release after a key press" and "a key's release after a mouse press" must still give zero clicks. `AMouseReleaseClicksOnlyAfterThePressItFollows` must still ignore a release that no press preceded.

Beyond the header and the two button files, the rename has to reach every use of `Form`: the `std::function` type in the cases table, each lambda, and each test body. The same goes for `PickerWindow`, including its constructor and destructor, and the `PrintTo` definition moves into the printers header. The drag-move helper added alongside (`dragMove`, a move with the left button held) is separate work in a shared support header, and I don't need to change it here. I still need to check that the build lists the new header where the test target can find it.

No new test is needed, because the existing tests are the check. Each case in `OnlyTheReleaseOfAPressTheButtonSawClicks` should still give its expected click count for Return, Enter and Space. The mouse-order test and the message-box Enter test should pass unchanged. Together they confirm the shared helper sends the same events the local one did. The other button file's tests passing will confirm the explicit button and point arguments still behave as before.